Zip archives made with some Windows tools write folder entries whose names end in a backslash rather than a forward slash. Extraction does not treat such an entry as a folder today. A book packed this way can come out with a stray empty file where a folder belongs, and the files inside it may then fail to land where they should. Extraction should recognise these backslash-terminated folder entries as folders. Files under them should extract into that folder with their content intact, and progress totals and per-file completion should still count correctly.

In `ZipArchive::entry` the code sets `isDirectory` only when the entry's name ends in '/'. A Windows-made archive can instead carry an entry such as "windows\" followed by "windows\a.txt". The first is not flagged as a directory, so the extractor probably handles it as a zero-length file. I have not checked exactly how the later "windows\a.txt" then resolves, but it will not cleanly yield a "windows" folder containing "a.txt".

I plan to take the last character of the name once, guarding against a null or empty name the way the current expression does. An entry is a directory if that character is '/', or if it is '\\' and the entry's size is zero. I thought about treating any trailing backslash as a folder marker. Requiring zero size is the more cautious choice, because it stops a name that happens to end in a backslash from dropping real data. A plain slash keeps its current meaning. Whether the extractor already turns the backslashes inside "windows\a.txt" into a path separator still needs a look. The test expects the file to end up at windows/a.txt, so that has to hold.

The existing extraction test should gain both entries. The tree should then list "windows" and "windows/a.txt", and the file's content should equal "made on Windows". That text is 15 bytes, so the expected `totalBytes` rises by 15. The backslash folder contributes nothing because it is a directory. The list of completed files gains `target + "/windows/a.txt"` between sub/a0001.smil and zero.txt, and the minimum report count goes from 6+4 to 6+5. Together these checks confirm that the folder entry yields no completion report of its own and that the file under it is reported exactly once.